When a text box holds an emoji or another character outside the Basic Multilingual Plane and the user backspaces, only the low half of the UTF-16 pair goes away, which leaves a lone high surrogate. Copying that text must still hand other programs well-formed UTF-8, with the lone half showing up as U+FFFD. Also, once the clipboard is emptied, reading its text should return nothing.

The text box keeps its contents as UTF-16. When another program's UTF-8 clipboard text ("a" plus U+1F600) is pasted, the box holds three code units and the caret sits at 3. Backspace deletes a single code unit, so the box is left with "a" and a lone 0xD83D. Ctrl+A returns QZ_FALSE, and then kEditCopy converts the text back to UTF-8 for world.system->text. If the conversion fails on an unpaired surrogate, or writes the surrogate out as raw bytes, other programs get invalid UTF-8. The conversion should emit U+FFFD, which is EF BF BD, for any half that has no partner. I am not changing backspace to delete the whole pair. The test pins the current single-unit behaviour, and the converter has to cope with lone surrogates from any source anyway.

The converter still needs a look for the other cases: a lone low surrogate, and a high surrogate at the very end of the string. The test should check four things: the pasted text is decoded into a proper surrogate pair, the caret lands at 3, backspace leaves exactly "a\xD83D", and the copy produces "a\xEF\xBF\xBD". Separately, after another program empties the clipboard, GetText() should be falsy and not return stale text.